When a connected call drops and the disconnect sound cannot start, for example because another call still holds the sound device or there is no device at all, the app keeps retrying it on every idle tick. It should make one attempt, let any failure be logged once, and move on.

Right now idle_tick checks channel_list().disconnect_sound_pending() and clears the flag through disconnect_sound_started() only when play_disconnect_sound() returns true. The flag is kept on purpose so a call still holding the sound device only delays the sound. But the same logic makes a sound that can never start, such as on a machine with no audio device, get retried on every tick for as long as calls remain. Each of those attempts probably produces another failure from the audio system.

I'll make it one attempt. The tick calls play_disconnect_sound(), ignores its result, and always clears the flag. I'm not adding a retry limit or backoff: a disconnect sound that arrives late is of little use, and the audio system already logs the failure. The header comment on disconnect_sound_pending changes to say the tick reports when it has tried, not when the sound started. The disconnect_sound_started name stays as it is. A test should confirm that after a single tick with the sound device unavailable, disconnect_sound_pending() is false and play is not attempted again on later ticks.